FileModel keeps each file's QFileInfo in two places: inside its entries and in a parallel list that append, removeRow and clear must each keep in step. Nothing stops the two from drifting, and getFileInfo or getAllFileInfos could then return data for the wrong row. There should be a single source of truth.

Right now FileModel holds entries, and each Entry already carries an info field. Alongside that sits infos, a second QVector<QFileInfo> that append, removeRow and clear all update by hand. getFileInfo indexes into infos, and getAllFileInfos, which is defined inline in the header, returns infos directly. The duplication is the whole problem. If any future mutation, or any path I haven't checked yet such as removeRows, touches entries without touching infos, the two vectors go out of step with nothing to notice it.

I'll drop infos entirely and read from entries. getFileInfo keeps its bounds check, now against entries.size(), and still returns an empty QFileInfo when the index is out of range. getAllFileInfos moves out of the header into the source file and builds a reserved vector from each entry's info. That costs a copy on every call, but it should be cheap. I still need to look at every other place that writes to entries to make sure none of them relied on infos. A test should append, remove and clear rows, then check that getFileInfo and getAllFileInfos match the remaining entries in order, and that a negative or too-large index gives an empty QFileInfo.